The correlation matrix reports misleading numbers in two cases. When a pair has no computable Pearson r, because one column is constant over the pair's cases or there is only one pair, the cell shows an r of 0 as though a real coefficient were found. The matrix also computes r and Spearman's r(s) on text columns, whose level codes follow the order the texts first appear and form no scale. An undefined cell should be marked as not calculable, with a note under the table explaining the mark. A Pearson or Spearman matrix that includes a text column should be refused with a message naming that column.

Today PearsonPair copies corr.PearsonR(), n and pvalue straight into the cell, so when the correlation object signals an error the cell still carries a value of 0 and whatever p came back. The tests expect 0 with a p of 999 for a constant column and for a single pair. I will have PearsonPair check corr.Error. When it is set, the cell gets a new Undefined flag, MissingValue as its value and NotAvailable as its p. N stays as counted, because the count of pairs is still a true fact about the cell.

CorrMatrixCellText will then return "-- " for an undefined cell in the measure, square and p-value views, and fall through to the normal text for the N view. WriteCorrelationMatrixReport will scan every cell, and if any is undefined and the view is not N, it writes "--: Correlation Cannot be Calculated!" under the table. That wording matches the undefined-correlation message used elsewhere. I am flagging the cell rather than relying only on IsPresent(Value), so the text can tell "not computable" apart from an ordinary missing value.

For text columns, CorrMatrixInputsFrom will refuse only Pearson and Spearman, and only if no earlier refusal is already set. The point-biserial measure takes a two-level text column as its dichotomy, and the nominal measures take any text column, so those must keep working. I check both the Rows and Cols lists, keeping the index within bounds of data.StringVar and starting at 1, and name the first offending column. The control chart check does the same thing in its own place, while the scatter plot only drops its curve fit for a text column. The tests should pin down, for the constant, partly constant and one-pair cases, that Value is MissingValue, that Undefined is set, and that the "-- " text appears in all three non-N views. A refusal test for a text column in the Pearson matrix is also worth adding.